The text helpers in the zelko namespace use the names TrimBlanks and FoldCase, which do not say what they really do. One strips only the blanks at the two ends, and the other folds only letter case. The names should say exactly that, so callers comparing or storing profile names do not misread them.

Today TrimBlanks drops spaces, tabs and line ends only from the front and back of a view, and leaves inner blanks alone. FoldCase lowers the case of upper-case letters in the covered scripts and passes every other byte through unchanged, invalid UTF-8 included. A reader of NameKey, ProfileNameProblem, the rule set or the profile library could take the first for a full whitespace collapse and the second for general Unicode case folding. So I rename them TrimOuterBlanks and FoldLetterCase. This is a pure rename: the bodies, NameKey's order (trim, then fold) and every result stay the same. I am renaming rather than adding wrappers, so no old name is left behind to drift.

Every caller has to move with it: NameKey, KeyModeOf, ReadName, FreeStem, ListFolder, Find, WriteName, Add, Rename, IsReservedDeviceName, ProfileNameProblem and its header comment, and RuleSet. Tests probably call the old names too and need a look. Existing tests should still pass unchanged in meaning, for example that inner blanks survive trimming.